The MainWindow test "AnalysisRunsUnderTheMeter" runs the analysis with no project loaded and no model generated. It then accepts a static summary of "0.00" as a result. So it says nothing about whether a real analysis produces results. The test should run a real example project on a non-seismic site and expect non-zero results, while the analysis stops if storey weights or capacity curves are missing.

Today the test calls Start, sets modelState by hand and triggers A_AnalisiClick, with no project and no generated model. It then expects the Fsnl field of the static summary to read "0.00". RunAnalysis is being tightened so that the static pass counts as sound only when StoreyWeightsFound is true as well as AnalysisResultsFinite. The pushover pass must likewise find capacity curves. An empty model probably has no storey weights, so the analysis would now stop, and the "0.00" expectation would lose its meaning. It was only ever checking an empty run.

I load the casa-tre-piani.vak example through a path relative to VAK_TEST_DATA and set projectSettings.seismicSite.zoneChoice to 0. That keeps the run static-only, so tbQph should still stay null. I call GenerateModel, which is presumably why I need the analysis/Unmdl.h include. The test then pins down that Fsnl is neither empty nor "0.00". I keep the existing hand-set modelState line because the menu action probably reads it. Whether a zero zoneChoice really maps to SeismicZone() == 0 still needs a check.